After a USB firmware upgrade, the tool gives the restarted keyboard a fixed time to come back and load. A keyboard that reappears near the end of that time but loads slowly is still reported as a failed upgrade. A keyboard that returns only after the failure box says nothing about what it now runs. Another keyboard plugged in during the wait can be taken for, or get in the way of, the upgraded one. The verdict should follow the upgraded keyboard itself: late loads are judged fairly, late returns are reported, and other keyboards only get listed.

Today `waitForRestartedKeyboard` starts a single-shot timer, and `restartWaitEndedSlot` declares the upgrade failed as soon as it fires and the phase is still Restarting. It also resets `m_upgradeExpects` to -1. So the clock alone decides. A keyboard that enumerated in time but whose load runs past the wait is failed. When that keyboard finally loads, the phase is Idle and nothing is left to judge its version against, so the user sees only the failure. In `finishLoadDeviceSlot`, a keyboard of the family that is not the upgraded one just gets a debug line saying the wait goes on. It stays open, though, and probably blocks the scan that should open the real one.

Simply raising the wait is the obvious fix the constant invites, but I don't want that. It would delay the box for genuine failures and still leave a hard cut-off. Instead, the wait should count a keyboard as back once it is on the bus within the wait. When the timer ends with a keyboard open or a new candidate listed, the code enters an overtime and gives the load a separate bounded grace, `RestartLoadGraceMs`, before failing. After a real failure, a late watch stays on, so a keyboard that loads later still gets its version told in a second box: news, a warning if unchanged, or a failure against a known image version. Starting a new upgrade clears that watch. While restarting, any other keyboard that loads is closed again, so the scan keeps looking for the upgraded one.

There are edge cases to handle. If the keyboard opened as the wait runs out proves to be another one, and no candidate remains, the failure box must come at once rather than after the grace. So the scan fails the wait as soon as overtime finds an empty candidate list. A keyboard back within the wait that never answers must be failed when the grace ends, and no half-loaded keyboard should be open while the box is up. If a bootloader is still present during the wait, it is for the wait to judge and must not pull the window into firmware mode.

In the test, I need a hook to set the grace, `setRestartLoadGraceForTest`, beside the existing wait hook. I also need `usb.h` so I can compare `w->usb()->path()` with the simulated keyboard's command path. The box column has to carry several boxes in order, so I split it on '|' and compare each, filling in the old version where `%1` appears. For late rows I also check that the second box's kind is Critical with an offered image, Warning for the old version, and Information otherwise.

The new rows cover several cases. A keyboard plugged in the last quarter of the wait with a report delay should succeed. A keyboard plugged from inside the failure box, via `whileOpen`, should give the second box, in English and Chinese, and with an old version or a mismatched offered version. An older or a newer other keyboard opened first during the wait should still end with the upgraded keyboard open and both keyboards listed. Another keyboard appearing near the end, with the grace made effectively endless, must still fail promptly with the "came back within" log. A silenced keyboard plugged at mid-wait must fail after a short grace, with phase Idle and nothing open under the box.

For every row where the keyboard comes back, I check that the open device's version equals the configured one. I also check that its path is the returned keyboard's, or the bootloader's `keyboardAfterRun`, so the right keyboard is proven open and not just some keyboard.